When the first discovery of the co-processor fails and a firmware job is queued, `Service::Init` blocks in a plain real-time sleep for the retry wait. `Stop` cannot cut that wait short. Tests also have to sit through it in real time, or shrink it and hope.

Whether the firmware job has ended is tracked by a counter kept inside the NCP worker, and jobs are told apart by comparing name strings.

I want three things. `Stop` should end a pending retry wait at once. The wait should run on the service's clock. Discovery, the queues and the worker should be testable without a whole running service.

Today `Init` calls `openPort`, which either adopts an injected port or opens the serial device. `attachPort` then builds the link, SoC discovery, firmware updater, network jobs and NCP worker as separate members of `Service`. When discovery fails with NoImageAvailable or InvalidImage, `Init` pushes a flash or bootloader job through `queueFirmwareJob`, starts both workers and calls `std::this_thread::sleep_for(options_.retryWait)`. It then asks `firmwareJobPending` and may block in `waitFirmwareJobs`. The sleep ignores everything, so a `Stop` arriving during it does not end it early, and a test has to burn real time to reach the second discovery. The error checks also compare `first.text()` against `statusName(...)`, and the worker recognises firmware jobs by `job.name` strings.

I'll gather what `attachPort` builds into one object created by `open()`: the port, link, info, soc, firmware, network, both queues and the reports. That object can also be opened on its own from the options. The discovery and network tests can then open it directly and run an `NcpWorker` over its members, instead of calling `svc.openPort()` and accessors on a `Service`. The constructor still accepts an injected port and uses it in place of opening the device. Both workers are now created in `open()`, since they need the queues.

For the wait, I'll guard a `stopping_` flag with a mutex and condition variable, and wait through `options_.clock->waitFor` with a predicate on that flag. `Stop` sets the flag and notifies before it stops the NCP worker and closes the port. If the wait ends because of stopping, `Init` returns the first discovery error rather than discovering again on a port that is being closed. Routing the wait through the clock lets a test advance a fake clock and check that the second discovery comes exactly when the clock reaches the retry wait, not before.

I'm dropping the counter in the worker and tracking completion per job instead. A `queue(Job)` method attaches a completion to the job and routes it by kind: `NwkReport` and `DeviceReport` go to the service queue, everything else to the NCP queue. It returns the completion. After processing, the worker resets its copy of the job, so a job that is not queued again counts as ended. If nothing has been opened, `queue` resets the job's copies itself, and the completion reads as ended straight away. `Init` keeps the firmware job's completion. After the wait it checks `ended()` and otherwise calls `wait()`. The old `waitFirmwareJobs` also gave up when the worker stopped running. Whether a job still sitting in a stopped queue ends on its own needs a look, probably in the queue's teardown.

Job names give way to a `JobKind` enum. The worker's dispatch becomes a switch that lists the report kinds explicitly and drops them. Status checks use `Err::is`. There is also a new option that controls firmware jobs. When it is off, a NoImage or InvalidImage result is returned at once instead of being queued. Reaching the retry path therefore always means a firmware job was queued, so the optional completion is set whenever it is dereferenced.

The worker, the test rigs and the header all need updating. The rigs pass their job observer through the options now, instead of setting it on `svc.ncpQueue()`. Tests should pin down four things:
- The retry discovery happens only once the fake clock reaches the retry wait.
- `Stop` during the wait makes `Init` return promptly with the first error.
- A silent chip still fails with no workers started and an empty NCP queue.
- The flash path still reports FW_UPDATING then FW_UPDATED.